Undo of a rename run puts names back blindly. If something else has since taken over a renamed name, or the run was cut short, undo can rename an entry the run never touched. A case-only rename goes through a random temporary name, so after a crash nobody can tell whose file that leftover is or finish the job. A run that renames nothing at all also throws away the previous undo. Undo should restore only the entries the run actually left. Case-only temporary names should be recognisable and recoverable. A run that renames nothing should keep the earlier undo.

The file-system interface that the rename code talks to can say whether a path exists and is a directory, and give its stored name. It cannot say which entry a name stands for. So undo can only compare names, and a different file now sitting under a renamed name looks the same as the one the run left. I want an identity that a rename keeps: device, inode and the file-type bits. I read it with lstat so that a link stays itself. A default identity, with type 0, counts as unknown and matches nothing. That way a fake or a file system that cannot give an identity fails closed instead of matching everything.

A run can be cut short while a new name is reserved, which leaves an empty file or an empty directory behind. Recovery has to tell that leftover apart and remove only it. So I add two calls: one checks for an empty entry, the other removes it. The removal leans on rmdir refusing a directory that is not empty, and it unlinks only a zero-size regular file. A directory with no permission bits counts as empty, because nobody can enter it to look.

For case-only renames I pass a tag through the interface, and the temporary name becomes name plus ".vorel-case-" plus the tag. The name is cut at a character of the active code page so it fits in NAME_MAX. An empty tag goes back to random names. The base class gets harmless defaults, and test wrappers forward entryId and setCaseTempTag. Tests should check three things: a run that fails at its first rename keeps the undo before it, undo stops at an entry that has been replaced, and RunContext now takes a journal argument.